When a file manager launches the program with a collection file, for example on a double-click of a .518 file, the file is never opened. Today the command line rejects any bare argument as a stray argument, so the program refuses to start in that case. The program should accept file paths on its command line alongside the existing options. Once it has started, it should open each file as File > Open would. A file that cannot be opened should produce a clear "Cannot open file" message, and the others should still open. The program should keep running either way.

Right now the main window's option parsing treats any positional argument as an error. The test row named "stray argument" pins that down: "kv518 file.518" fails to parse. So there is nowhere to carry a path from the command line into the window. The cause is just that MainOptions has no field for files. The parser was written to reject anything it did not know. What users want is file association. That behaviour is simply missing.

I plan to give MainOptions a files list and let the parser collect positional arguments into it, mixed freely with options. The commandLine test can then turn the old "stray argument" row into "files to open", using "kv518 a.518 --demo b.GHF". That row should parse, demo should be true, and files should equal the arguments containing a dot. The existing checks on ports and demo still apply to it. Note that b.GHF is accepted at parse time. The parser does not judge extensions; that happens later.

For the opening itself, the window already has File > Open for collections in DownloadController::OpenCollectionFile. That method is tied to a QFileDialog, and it returns nothing, so it cannot report failure. I would rather not fake a dialog. Instead I want to split out a loadCollection(path) that returns bool, and add openCollectionPath(path). That second method declines while a download is running or when the user keeps an unsaved download. It also makes sure the DataLogger view exists before loading. TfrmMain then walks m_options.files at the end of meterSearched, after the commands are enabled. Doing it there means the port search and splash are done first, so a dialog does not pop up over the splash. For now only paths ending in ".518", ignoring case, go to the collection loader. Anything else, and any load that fails, gets a prompter notice saying "Cannot open file" with the native path. The loop then carries on. Graph, TXT and CSV handling through the same loop probably needs its own routing later. Those files get the notice until then.

Edge cases matter here. A path that does not exist must fail quietly in readImage and be reported. A file with a .518 name but junk contents must fail in the image-size or ParseLoggerImage check and also be reported. Neither one should stop the files that follow from opening.

The new window test should pin all of this with three files in a row: a missing .518, the sample collection from the test data, and a .518 file holding plain text. The prompter gets exactly two messages, in order, one each for the missing and the junk path. The store then holds three data sets, and the DataLogger view's list model shows three rows. The window should also still be visible. The test has to pre-answer both notices with Ok and wait with QTRY, because the opening happens after the asynchronous search.